The include-layering check finds quoted project includes of the form #include "folder/rest" with a std::regex. That makes the checker depend on std::regex, which is probably slow to compile and slow to run for a scan over every line of every library source. I want the check to stop using regex while accepting and rejecting the same lines as today. The reported violations must be unchanged: same file, same line number, and the same "folder/rest" text.

Right now checkText builds a static regex, ^\s*#\s*include\s*"([^"/]+)/([^"]*)", and runs regex_search on each line. The first group is the folder, checked against projectFolders() and the library's allowedUses() entry. The second group is the rest of the path, used only to rebuild the reported include. The pattern is simple enough to scan by hand. I want one small helper that takes the line and returns the folder and the rest, or false. The loop keeps its shape, and the <regex> include can go.

The helper has to keep the pattern's rules. It skips leading blanks and requires '#', skips blanks again and requires the literal "include", then skips optional blanks and requires an opening quote. After that it needs both a closing quote and a slash, and the first slash has to come before the closing quote. That matches the [^"/]+ group, which stops at the first slash. An empty folder, where the slash comes right after the opening quote, is rejected, as the + demanded. A missing closing quote or a missing slash also means no match. An empty rest is still allowed. One real difference: \s also matches \r, \f and \v, but I only skip spaces and tabs. That only matters for odd blank characters such as a stray \r at the start of a line, and I accept it. A trailing \r from CRLF files comes after the closing quote, so it does no harm.

Tests should cover: extra spaces and tabs around '#' and "include"; no space before the quote; angle-bracket includes, which are ignored; a quoted include with no slash; an empty folder; an unterminated quote; and a nested path, where the rest keeps its inner slashes. The line numbers and the "folder/rest" text in violations must stay exactly as before.